The tableau window always shows inputs and candidates exactly as typed (for example "Sa"), even when View › Show IPA is on and the rest of the program draws forms as IPA glyphs ("ʃa"). The tableau should follow Show IPA too: glyphs when it is on, typed forms when it is off, updating as the setting changes. Saved tableau files, exports and the tableau data themselves should keep the typed forms.

Right now `PaintMarks` sets each heading row to `/…/` around `FromBytes(qm::ShownRow(input.row))` and each candidate cell to `FromBytes(qm::CandidateName(...))`, so the window only ever sees raw bytes. It has no idea which glyph table the rest of the UI uses. I give it a non-owning `const qm::IpaSymbols*`, which is nullptr when forms should be shown as typed, and a `SetSymbols` that redraws only when the pointer actually changes. A private `ShownForm` maps each byte through `symbols_->Glyphs` and keeps spaces as spaces. Only the table text changes. `tableau_` and anything written to files or exports still hold the typed bytes. Whoever owns the Show IPA setting, probably the main window, has to call `SetSymbols` on creation and on every toggle, and keep the symbols alive longer than the window. I still need to check that wiring.

The difficult case is candidate names. `CandidateName` can add a suffix that tells twin candidates apart, like "ta [0:0]". Those digits can also be segment symbols, so running the whole name through the glyph map would garble them. I convert only the `ShownRow(candidate.row)` part and append the rest of the full name unchanged. This probably relies on the name always starting with that form. The test should add a candidate "Sa" with IPA on and expect "/ʃa/" and "ʃa". After toggling Show IPA off it should expect "/Sa/" and "Sa", and the stored candidate row should still be "Sa".